The checker decides the byte order of a mask or MTZ file differently from the library that actually reads it. Today it looks only at the integer nibble of the machine stamp. The library also falls back to native order when either the float or the integer nibble is 0, and it changes behaviour when the NATIVEMTZ or CONVERT_FROM environment variables are set. Because of this, the checker can read label counts and header words with the wrong endianness and reach the wrong conclusion. It should read the byte order the way the library does. When the library's choice cannot be known, it should make no claim at all.

Right now `big_endian_stamp` takes a single byte of the stamp, h[213] for the mask header and stamp[9] for the MTZ file. It calls the file big-endian when that byte's high nibble is 1. That covers the integer nibble only. The library reads the stamp differently: if the float nibble or the integer nibble is 0, it uses native order, which is little-endian on the platforms we care about. NATIVEMTZ forces native order no matter what the stamp says. CONVERT_FROM makes the library take the order from that variable instead of the file. A stamp with a zero float nibble and an integer nibble of 1 is therefore read little-endian by the library but big-endian by us. Every word we decode after that, such as the label count at offset 220 or the header pointer at offset 4, comes out wrong.

I will replace the helper with `byte_order`. It takes the four stamp bytes (offset 212 in the mask header, offset 8 in the MTZ file) and returns LITTLE, BIG or UNKNOWN. NATIVEMTZ is checked first, so it wins over CONVERT_FROM. When CONVERT_FROM is set I return UNKNOWN rather than parse its value. Copying the library's parsing of that variable is more than this check needs, and a guess could report a problem the library never has. Both callers return 0 on UNKNOWN, meaning "no finding", before they read any words. Using an enum instead of a second bool keeps that third state explicit. The environment lookups need `<cstdlib>`.

Tests should cover several cases. A stamp with a float nibble of 0 and an integer nibble of 1 must decode as little-endian. A normal big-endian stamp must stay big-endian. NATIVEMTZ must force little-endian even when the stamp says big. With CONVERT_FROM set and NATIVEMTZ unset, both checks must report nothing.